The link supervisor and preview guard tests leave several real sequences unchecked. Nothing checks that a late answer to an older removal still lets the worker restart after our device comes back. Nothing checks a removal the starting worker never answered, followed by an arrival naming the device it opens. Nothing checks a lost device sitting beside a second adapter. Nothing checks ending preview right after a restart, or burning after a record file saved during preview put SEK 0 back in memory. Each of these can leave the controller with preview's 0 or an unopened link, so the tests should pin them down.

I am reworking PreviewGuard. The endFromEarlier_ flag and the Owed field on PreviewAction go away. The app now decides whether to announce a restored SEK by reading SekHeldForPreview on the block before Take. The link counter becomes a plain increment. The Install/Confirm choice after an install collapses into one assignment. Those edits make it easy to lose behaviour that the existing tests never covered, so I want the unit tests to cover the edges first.

On the supervisor side, the existing older-removal test has the arrival come before the answer to the first removal. The harder order is the stale DeviceStillThere(first) landing after the second DeviceRemoved and before our device arrives. A worker that ends with DeviceGone must still start a new worker. The second case is a removal that the starting worker has not answered yet, followed by DeviceArrived carrying the FTDI path of the very serial it then reports through WorkerReady. The handle it holds may belong to the device that left, so its DeviceGone end should also start a worker. I expect the supervisor already keeps the pending removal here, but that still needs a look. These two cases make that behaviour explicit rather than assumed.

The retry test covers a lost device and a removal, but not a lost device beside a second adapter. When the retry after Lost returns SeveralDevices at 3000, I want the next retry in 6000 ms. That reads as the interval carrying on, not resetting. An arrival at 4000 must start a worker that still names TAVO0001 alone, and not fall back to "open whatever is there". Its SeveralDevices end must leave a retry pending. The adapter's removal at 5000 must bring the retry forward with the same serial. If the supervisor drops the serial after a SeveralDevices end, this will show it.

For preview, the new restart case builds a Model from rom, previews on a new link, and presses Restart. It lets one frame pass so the list that learns the restart goes out, then turns preview off. The frames must read "lidrl" with no install after the list. The block in memory must equal rom, meaning the controller's own SEK, not a stale 0. The integration test elsewhere now expects "irl" at the end and a list after the install that ends preview. That matches the guard confirming the end by listing.

The record-file case is the one my refactor most threatens. While the end is still unconfirmed, the operator loads a file saved during preview. It has SEK 0, so the block goes back to holding 0, and then presses Burn. The ROM must end up with the factory SEK. With the Owed flag gone, the only signal that the end is owed comes from the guard's owed_ map and the block's held state. So the burn path, and MaySend or whatever sits before it, needs a look to make sure the carried 0 is replaced by OwedHere rather than burnt as is.

Since the app now computes "earlier" itself, I should also check what SekHeldForPreview reads in the restart and file cases, because the announcement depends on it. The record-file case also asserts NoFaults, so no step sends a frame the guard should have held back.